When the arc centre words are written for a GRBL controller, GRBL can reject them, and today nothing checks for that. The reason is that GRBL runs its own checks, in the units it is working in, and those checks differ from ours. A second problem: a controller without G90.1 cannot take absolute centres. For that case, I and J should be worked out against the centre as absolute words would round it. Output should only hold arcs the target controller will accept, and the choice should fall back to a nearby grid centre, or to chords, when the specified words won't do.

ChooseCentreWords takes a bool `absolute` today. I and J are either the centre itself or the centre minus the element's StartPt. Holds accepts the written words when CentreArcAccepted and SweepKept both pass. If they fail, it searches grid points near the centre, and it returns nothing beyond 1.5 units, which means chords get cut. Two cases are missing. The first is a controller whose own acceptance test is stricter or different, as GRBL's is, using its units. The second is a profile that wants absolute-style centres but has no G90.1. I'd rather not add a second bool. Instead I'll replace it with a three-way CentreStyle: FromStart, Absolute, and GridFromStart. GridFromStart rounds the centre on its own, then subtracts the start as written. Both terms are then on the grid, so the words are exact.

The GRBL check goes in as an optional GrblUnits pointer, defaulting to nullptr, and Holds also calls GrblCentreArcAccepted when one is given. Both call sites, the first try and the grid search, must pass it through. CentreOf still treats only Absolute as absolute. Callers need updating, probably the G-code writer, which can derive the style from settings. Tests should pin down three things. GridFromStart words equal the rounded centre minus the written start. An arc that passes our checks but fails GRBL's picks another centre or falls back to chords. Passing nullptr leaves the results the same as before.